Today, `kelto --health` can only print a text report: shells, open edges, holes, non-manifold and flipped facets, and so on. There is no way to get a picture of where on the part those problems are. I want `--health` combined with `--screenshot OUT.png` to render the model with its problems drawn over the parts, so a user or a script can see them. That form should be a window-less picture run, not an extra text report. The usage text should document the new form.

Right now parse_options treats `--health` purely as a report. It unconditionally sets `o.info = true`, so any run with `--health` becomes the window-less info run. That means a screenshot can never show the health check. The rendering side now has a `health_check` view setting that asks for each file's problems to be drawn over the parts. So the parser only has to decide which of the two meanings applies. With no screenshot, `--health` still implies info. With a screenshot, info stays off and `settings.health_check` is set instead. I derive `health_check` directly from `o.health && !o.screenshot.empty()` rather than adding a separate flag. This keeps the two modes mutually exclusive by construction, and it lets the offscreen and viewer paths react to the setting alone.

Edge cases come from the existing validation. `--json` belongs to `--info`. Once info is no longer implied, `--health --screenshot --json` probably falls into the "--json goes with --info" error, which is the behaviour I want. `--health` with `--thumbnail` should still be rejected by the thumbnail rule, because info is still implied there. The repair check runs after this point and still sees `o.info` or a non-empty screenshot. Tests should pin down several things. Plain `--health` keeps `info` on and `health_check` off. The screenshot form flips both and parses without error. The two rejections should carry their exact messages. The usage text gains a synopsis line and a note under `--health`.